Lua scripts can open popup windows, but when a popup window node is handed back to Lua it gets the generic OS window wrapper. Scripts therefore cannot reach anything specific to popups, such as their own fields and methods. Lua code working with a popup should receive an object that exposes the popup's own script interface. It should still keep everything an ordinary window offers, such as window commands, key handling and activation. Without this, scripted popups cannot be driven or inspected from Lua the way dialogs and tab wells already can.

The wrapper factory in this file walks kFactoryRows in order and picks the first row whose node class matches the node. Any LuaPopupWindow today probably falls through to the OS_Window row and gets LuaOS_WindowWrapper. That wrapper carries only the generic window metatable, so popup-specific Lua fields are never reachable. Dialogs already solve the same problem with their own wrapper (LuaDialogWrapper deriving from LuaOS_WindowWrapper). Tab wells get extra fields installed onto their metatable in RegisterWrapperMetatables.

I'll follow that pattern. I'll declare LuaPopupWindowWrapper with ZELLUA_DEFINE_CONTROL_WRAPPER, metatable name "zelLuaPopupWindow", and LuaOS_WindowWrapper as its parent so the window behaviour is inherited. I'll add it to kMetatables so the metatable gets created. Then I'll add a factory row placed before the OS_Window row. Order is the whole point: the popup presumably derives from OS_Window, and placing the row after it would make the new row dead. In RegisterWrapperMetatables, after the tab-well block, I'll fetch the popup metatable and call SetPopupWindowFields, popping it afterwards so the stack stays balanced. SetPopupWindowFields itself lives elsewhere and still needs writing or checking. I also need to include LuaPopupWindow.h here so RowOf can name the class.

Tests should pin down two things. A popup node created from Lua must come back with the popup wrapper and not the plain window one. It must still answer inherited window operations. The test helpers probably being added cover this: popupWindowInfo reports level, class, shadow, works-when-modal and whether the popup is a child of its owner's window. Others exercise commands, enablement, keyboard injection, activation and close-if-popup. The key and close helpers also check that the Lua stack is unchanged.